Loading an uncompressed 32-bit TGA picture costs more memory traffic than a plain copy should. The pixmap's memory is first read into the cache and then written, even though the picture is not read again until it is complete. On processors with AVX2, the red/blue swap should write its output without pulling that memory into the cache. The bytes and the result must stay exactly as they are now.

Today SwapRowAVX2 reverses red and blue with a byte shuffle and ordinary stores, and it allows src to equal dst. A normal store to memory not yet in the cache makes the cache fetch that line before writing it. For a freshly allocated pixmap that is about to be filled, the fetch is wasted. I want a second entry point that produces the same shuffle but writes with _mm256_stream_si256. Streaming stores need a 32-byte-aligned destination, so I handle leading pixels one at a time with the existing routine until dst + 4*i reaches that boundary. If the output is not aligned to its pixels, that loop never reaches a boundary and the whole row goes through the old path. Whole 8-pixel blocks are then streamed, followed by an _mm_sfence so the stores are ordered, and any tail pixels go through SwapRowAVX2 again.

src must not overlap dst. The TGA loader therefore has to stop swapping in place. It should convert from the stream's bytes, or from a separate row buffer, into the pixmap. Tests should check that the result matches SwapRowAVX2 for every count, including counts below 8, and for misaligned destinations.